Several desktop-integration tests rely on fixed sleeps, for example "settle for 200 ms". The notification test that checks a missing server does not block goes further: it times 200 calls, records mean and maximum latency, and prints them to stdout. That makes the test slow and flaky on a loaded machine, and it does not actually prove the calls did not wait for a reply. The test should finish as soon as the behaviour is observable and assert something concrete. The Notifications D-Bus interface XML should also come from one shared definition rather than being copied into separate test files.

Right now the WithoutAServerTheCallReturnsAtOnce test sends one notification, sleeps 200 ms, then loops 200 times over show_notification with steady_clock around each call. It feeds the mean and slowest timings to RecordProperty and std::cout, and finishes with another 100 ms sleep so the bus errors can arrive and be dropped. The only hard assertion is that each call returns ok. A call that blocked for a moment would still pass, and the sleeps are guesses. The SilentServer helper at the top of the file carries its own copy of the Notify interface XML.

I want the test to assert on ordering, not on wall-clock time. The badge signal is sent on the same connection as the notifications, so if I subscribe a BusPeer to com.canonical.Unity.LauncherEntry Update before sending the 200 notifications and then call set_badge(1), seeing that signal means everything queued earlier has been flushed. If a notification call were waiting for a reply that never comes, the badge would be held up behind it, and run_until would fail. That replaces both sleeps and the timing code, so chrono and iostream are no longer needed.

I also want to check the service is still usable afterwards: no stuck state left from the unanswered calls. So after the badge arrives I start a SilentServer, send a "later" notification, and wait until the server has recorded a call. I assert it saw exactly one call and that the printed parameters contain 'later'. Requiring exactly one matters, because it confirms none of the 200 earlier notifications reached the new server late. One edge case: the server only exists after the flush, so anything still in flight would show up as an extra call. The badge ordering is what rules that out.

For the interface XML, I'll move it into a shared header, notifications_interface.hpp, exposing k_notifications_interface, and use it in SilentServer's export_object. The GTK fake notification server keeps another copy that also lists GetCapabilities and GetServerInformation. The shared definition should therefore carry those methods too, so one constant can serve both files. The GTK fake's dispatch should then match GetServerInformation explicitly and reply to anything else with an empty return value, instead of treating every unknown method as GetServerInformation.

The same idea applies to other sleep-based tests. The tray test can poll ListNames for the item's bus name and read a property rather than settling. The opener test can send a final URL and wait for it to arrive. The GTK window test can wait until the size changes from the shown size instead of waiting a fixed interval. Each test should pin down an observable order or state change, with run_until or wait_until as the only timeout.